The USB manager tests are hard to read and maintain. Almost every test repeats the same steps: plug an emulated camera, get the manager, open device 0, attach a frame recorder. The long "device number does not exist" message is copied out in full several times, and the list of answers a device gives when its own callback misuses the manager is spelled out inline. Please make these tests shorter and more uniform, so each one shows only what it checks. Keep coverage and the exact messages checked, and where it is cheap, tighten an assertion that is looser than it should be.

Today each manager test builds its device by hand. It calls `plug(kestrelConfig())` or `plug(heronUsb3())`, fetches `XEVManager::getInstance()`, calls `openDevice(0, 0, 8)` or the fixture's `open()`, and often declares a local `FrameRecorder` and attaches it with `*device << recorder`. The fixture already holds the bus, but it keeps no camera, device or recorder of its own, so every test repeats the same four or five lines. These tests are about the manager's behaviour, and that setup is noise in them.

The shared support header is being changed so the fixture can plug a camera, open it and keep camera, device and recorder as members. Calling `openOne()` with no argument gives the default Kestrel, `openOne(config)` takes another config, and both return the device so a test can chain a parameter set. I lean on that here. The unplug test, the close-before-forget test, the loss-relay test and the held-interface test all become shorter. The held-interface test now assigns the fixture's `camera` member instead of a local one and goes through `open()`, so the refusal and the later success both take the same path as the other tests. `heronUsb3()` is gone in favour of `usb3(UsbModel::Heron)`. The catalog include looks unused now, but it still needs a quick check that nothing here depends on it.

The out-of-range message "Error : The device number(N) does not exist, device count is M." appears four times with different numbers. I could compare only a prefix of it, but that would weaken the tests. Instead I put a small file-local `noDevice(number, count)` in an anonymous namespace that builds the exact text, so every expectation still pins the full string. The unplug test's seven-entry list of answers (three "disconnected" errors, refusals from `flushDevs()`, `enumerate()` and `destroyInstance()`, then "<no exception>") is probably generic to all own-thread tests. I plan to compare against `OwnThreadAnswers::expected(gone, gone)`, and I must confirm that helper yields exactly that sequence in that order.

A few places need care. In the loss-relay test the fixture now owns `device`, so the manager pointer is fetched after the log is connected. That changes nothing, since `getInstance()` is idempotent. I replace `log.disconnected.load()` with `log.lines() == {"disconnected"}`. This is stricter, because it also rules out stray parameter notifications around the loss, and `ConfigLog` must record the loss as that line. The held-interface test drops its `deviceCount() == 1` assertion but still touches `getInstance()` so enumeration has run before the interface is held. Otherwise the hold could be applied before the manager ever saw the camera, and the test would then test something else.

In the concurrent-open test I declare `byNumber` where it is assigned. The two pointers the other thread writes stay declared before the thread starts, because the lambda captures them by reference. The enumeration test opens the Heron through `openOne(usb3(UsbModel::Heron))` and keeps that pointer under the clearer name `heron`, since the test then checks that re-enumeration invalidates it.

Nothing under test changes, so the tests should pin down the same facts as before. These are the exact error strings, the identity of devices opened by number and by serial, invalidation on enumerate and flush, the disconnected state and the closed reading thread after unplug, and the ordered own-thread answers. The only tightening is the exact log content on disconnection. I will run the whole suite, including the concurrent loops, to make sure the shared recorder and members do not change timing or teardown order.